Running the replay tool with --explain can ask for far more memory than the configured replay limits allow. It rebuilds the scene twice and keeps a record for every explained instance. With --json it also builds the whole output document as text before printing any of it. A picture request adds its own per-instance and pixel costs on top. None of this is checked against the memory cap, so a large capture can exhaust memory instead of being refused cleanly. The explain command should respect the same limits as a replay and should refuse an over-budget run before starting it. Its JSON output should not have to hold text for every instance at once.

Today RunExplainCommand calls Explain(file, keys, traced, &product) with no limits. Explain runs the traced and product libraries and fills run.instances, and nothing estimates what that costs beforehand. On the JSON path I build a Json array of every ExplainJson result, attach it to the top-level object, and dump the whole thing to one string before printf. For a capture with many instances that means the parsed tree and the serialized text both hold every explanation at the same moment.

The Explain side is being extended to accept ReplayLimits plus two extra costs: bytes per instance beside the explanation, and fixed bytes beside. It folds these into an estimate and refuses the run whole through CheckReplayLimits. This file has to supply those numbers. When a picture is requested (command.picture non-empty), each instance keeps a footprint, a drawing-order slot and a share of the LOD table. I bound that at kPictureBytesPerInstance, 96 bytes. The pixels are held twice, once in the surface and once in the encoder's rows, at 4 bytes each, so the fixed cost is 2 * 4 * side * side, with side taken from command.pictureSize. With no picture both costs are zero, and command.limits is passed through either way.

For the JSON I stream the output rather than switch to a different serializer. I dump the head object with the existing settings (error_handler_t::replace) and drop its closing brace. Then I write ",\"instances\":[" and each instance's dump separated by commas. Last come notes and exitCode, with notes serialized through the same dump so escaping matches. The key order stays file, library, view, …, instances, notes, exitCode, as before. I need to make sure the head dump really ends in '}', which it does for a non-empty object at indent -1. An empty run.instances should still produce a valid empty array.

Tests belong mostly on the Explain side: duplicate keys are explained once, and an over-cap explanation is refused with a memory CaptureLimitError naming explained instances. For this file, a check that the streamed JSON parses back to the same structure as before, including when there are zero instances, would pin the output down.